The IR's expression nodes each own their own copies of name and text strings, plus a growable argument vector. That makes lowering large programs allocate heavily and duplicate identical identifiers many times. The IR should hold these compactly in program-owned storage, with each distinct text stored once. The evaluator tests that build programs by hand need to keep compiling and passing against this representation.

Today the evaluator tests build IR nodes directly. They assign a std::string into Expr::Name and move a std::vector of argument pointers into Expr::Args. Once the IR keeps names as views into text owned by the Program and arguments as program-managed spans, those plain assignments will no longer be right. A string view pointing at a lambda's by-value parameter would dangle once the lambda returns. The tests must go through the program to intern a name and to attach arguments. In the name and callOf helpers and in the ThsHasOnlyTheCommonMarketNames loops, I route names through Program::Intern, so the stored text lives as long as the program. I attach arguments with Program::SetArgs instead of writing Args directly.

I could leave Name as an owning string for tests only, but that would split the representation. The lowering path already interns each syntax-tree text once, and the evaluator code has to convert call.Name to std::string where an owning string is needed. Consistency across all IR builders is the point. Other test builders, such as Drawing, RewireArgument, the program dump test and the INSUM data-string test, need the same treatment; the one that rewires an argument must copy the current arguments, swap one, and set them back. The tests should still pin down the same behaviour: hand-built programs evaluate identically, and the ths dialect accepts or refuses exactly the same market names.